Parameter changes reach the DSP and the editor on whatever thread makes them. A knob moved in the GUI runs the engine's change handler right there on the GUI thread. A host, preset or chunk change pushes values into the open editor from the host's thread, and each call repaints every control. The engine should apply a change on the audio thread at its next block, once per parameter. The editor should pick up, on its own tick, only the values that changed, with their final values. This has to work for plug-ins with more than 64 parameters.

Right now `SetParameterFromGUI` sets the value, reports the normalised value to the host for automation, and then calls `ParameterChanged` straight away. That is why the test sees `changed == {2}` at once. `RefreshParameterControls` calls `PushParameterToControls` on the attached view with real values, there and then. Elsewhere, any `ParameterChanged` call pushes all parameters into an attached view. So the engine's change handler runs on the GUI thread while the audio thread may be processing. Editor controls are touched from host threads. A whole preset load costs a full push each time.

My plan is to keep per-parameter "changed" flags, one set for the engine and one for the editor, packed into words. A setter only marks the flags. The audio thread takes the engine set at the start of a block and calls `ParameterChanged` for each index, in order, and clears the set so each change is applied once. The editor drains its own set on its tick and reads the current values, so a burst of writes shows only the final value. I prefer this to a queue of (index, value) events: a queue can overflow, needs allocation or a fixed size, and would deliver stale values. I am not locking around the handler either, because that would put a lock on the audio path. The two sets are separate, so a refresh that marks only the editor set does not make the audio thread re-apply anything. `NotifyAllParametersChanged` marks every index in both.

A stray index such as 99 must mark nothing and report no automation. Flag storage has to span several words, so the test uses 70 parameters to go past 64. The tests should pin down several things: nothing is applied synchronously, the pending set comes out in index order and empties after one take, and a refresh shows up as editor changes with real values and no engine applications. The tests that attach a recording view to watch pushes need to move to reading editor changes instead.